The assembler window's interface mixes naming styles. Some members already read in PascalCase (InputTitle, SetControlsEnabled, CutAtFirstDot), while the commands, accessors, options and private helpers use camelCase. The class is spelled FrmAssembler, but its object name is "frmAssembler". Code that drives the window, such as the tests and the benchmark, has to remember which style each member uses. The window class should be called frmAssembler, after its form, and the rest of its interface should follow the project's PascalCase convention. Behaviour must not change.

This header declares the main window. It has an Options struct, constructors and a destructor, window operations, command methods (assemble, open, save, stop, nextDiagnostic, saveOutput), state accessors (assembling, engine, listing, sRecords, intelHex, debugText, statusText), event pumping (pumpEvents, longestEventGap, eventPumps), the named controls, and private helpers. A few members already use PascalCase: InputTitle, SetControlsEnabled and SetListingTabs. The commands, accessors, options and private helpers are camelCase. The class is FrmAssembler, yet the constructor calls setObjectName with "frmAssembler". The controls keep form-style prefixes such as chkZ80 and cmdAssemble. The result is an interface where every caller has to guess which case applies.

I'll settle on one rule. The type takes its form name, frmAssembler, which matches the object name and the control prefixes. Methods and public data members are PascalCase: Assemble, Open, Save, Stop, NextDiagnostic, SaveOutput, Assembling, Engine, Listing, SRecords, IntelHex, DebugText, StatusText, PumpEvents, LongestEventGap and EventPumps. The Options fields become UseSettings, OpTablePath and PumpInterval. The CounterLabel fields become Text, Color and Changed. Private helpers follow the same rule, so buildControls becomes BuildControls, and the same goes for showView, readSettings, findOpTable, showSourceError and the rest. I'll rename the header's usage comment too, so it shows frmAssembler.

Some names must stay as they are. dropEvent and the other Qt overrides are virtuals named by Qt. Renaming them would break the override, and the override keyword would catch it. Private data members with a trailing underscore, such as running_, errors_, longestGap_ and lastPump_, already follow a separate convention for fields, so I'll leave them. I'll also keep the control names chkZ80, chkz180 and cmdAssemble. Tests and code elsewhere refer to them as form controls, and they match the frm prefix.

The rename doesn't stop at this header. The implementation file needs every definition and call updated: the constructor's yield hook calling PumpEvents, and its own calls to FindOpTable, BuildControls, CreateActions, ShowStatus and ReadSettings. That file also calls into neighbouring interfaces that are being renamed in the same sweep. The Hooks fields become Yield, ErrorsLabel, WarningsLabel and ProcessorChanged. The engine's processor flags become Z80Enabled and Z180Enabled. The richtext_qt helpers become PlaceTwips and TwipsToPixels, SaveResult's fields become Ok and Description, and Rgb's channels become R, G and B. Local helpers there, like pressesButton and the color conversion, should follow the same rule. The window tests and the benchmark driver call saveOutput, assemble, listing and the Options fields, so they need the new spellings as well. While I'm there I'll bring their own helpers and members into line. Anything else that names FrmAssembler or these members still needs a search across the project.

The CounterLabel assignments in the hooks use positional brace initialisation, as in errors_ = {text, color, true}. Renaming the fields doesn't affect them. If any caller builds Options with designated initializers, the compiler will flag the old field names, which is what I want. QSettings keys and the object name are strings, not identifiers, so stored settings and lookups by object name keep working. I need to make sure I don't touch those strings by accident.

Nothing about behaviour should move, so tests should show that the existing window tests still build and pass against the renamed interface. That covers assembling through the button, saving each output with SaveOutput, pumping events at a zero interval, and the scripted dialogs reporting no leftover answers. The benchmark should build and run its save loop unchanged. A grep for the old camelCase member names and for FrmAssembler should come back empty.